When some work runs as one step of something the user is doing on another page, the progress window stays open after the run ends. The user has to press OK, even though the calling page already reports how things ended. For these steps the window should close by itself once the run has finished.

Today CNotificatorDlg::run hands the work to the worker and returns only after the user has closed the window following the end of the run. When the end arrives, ended() shows the lines, sets the button text to the OK label and enables the button, then waits for the user to press it. That suits a standalone run, where the window is the only place the result shows. It is a wasted click when the caller reports the outcome itself.

I want an opt-in switch and not a change of default, so existing callers keep their window. A setter on the dialog with a bool member that defaults to false does this. At the end of ended(), after the lines and button are set, I call accept() when the switch is on. That closes the window, and run() then returns through its usual path, so the close goes through the same route a user click would. Whether accept() behaves differently from a click in pressed(), and whether any caller reads the dialog's result code, still needs a look. Callers that want this behaviour have to set the switch before calling run(). A test should check that with the switch on, run() returns without user input once the work ends, including when the work throws. With it off, the window still waits for OK.